Triangles that have texture mapping or fog turned on are still drawn as plain Gouraud or flat colour. The texture registers are now decoded and sampling exists, but the triangle span path never looks up texels or applies fog. Textured and fogged triangle interiors should come out right for both UV and STQ coordinates and for every texture function. Any depth test, frame mask and fixed alpha must still apply. Most game frames are made of large textured triangles, so the common case, flat-coloured and without depth, needs to stay close to the speed of the plain fast spans.

Today `draw_span` is the only thing the triangle walker calls for a row. It handles colour and depth only. It picks a plain fast span or `span_avx2` when `e.simple` holds, and otherwise goes pixel by pixel through `draw_pixel`. Nothing in it reads `e.tex` or `e.tp`. The walker and the edge and line code now branch on `e.tex`, so I need a row-level entry point for textured rows. The walker will call it instead of `draw_span`.

I want to work on a whole row at once, not per pixel. The first step fills integer coordinates in sixteenths of a texel for n pixels. The second step samples them all in one `sample_span` call. The last step combines and stores. For FST the U and V planes step exactly with `RowStep` and are clamped to `kTexCoordLimit`. For STQ each pixel's S, T and Q come from the row value plus step times x. That result has to match `tex_coord` exactly, because the edge pixels still go through that function. So the AVX2 version keeps the same order of operations: s + ds·x, multiply by 1/q, multiply by the scale, multiply by 16, floor, clamp. A NaN is forced to zero before conversion, which is probably what the scalar helper does too; I should confirm. Any leftover pixels past a multiple of four go through `tex_coord` itself. Fog is stepped with `RowStep` in the same way and clamped to 0..255. The run length is capped at `kMaxRun`, so I still need to check that no span the walker produces can be longer than that.

Finishing the row has a fast case and a general one. The fast case applies when the environment is simple, depth is absent or is always-pass without write, colour is flat, a texture is present, and fog is off. Then the texture function maps every texel the same way. Decal mode, or modulate with every channel at 0x80 (alpha too when TCC is set), needs only a mask and an OR. Otherwise I cache the last texel and its combined result, since runs of repeated texels are common. AA1 without ABE fixes alpha to 0x80, and FBA ORs in the top bit. In every other case I step the attributes and call `tex_combine` per pixel. A non-simple environment goes to `draw_pixel`. A simple one with depth does the z test and write inline, as the fast spans do.

For the store I reuse the line geometry from `span_avx2`. Eight pixels of a row sit in one 64-byte line, with an offset on odd rows. I pull the scatter permutes and the own-word mask into a small shared helper, so both paths use one copy instead of two. Partial groups at either end get loaded from a zeroed buffer and masked by x range. `fbmsk` keeps its bits through an andnot/and pair. Without AVX2 a scalar loop does the same masked write.

`kHaveAvx2` moves up and gets declared in the header, so the texture code and the functions earlier in this file can branch on it. It still calls `__builtin_cpu_init` first, because it runs during static initialisation.

Tests should check several things. The AVX2 and scalar STQ coordinates must be bit-identical, including for a huge or zero Q. The AVX2 row store must match the scalar store for odd and even rows, for unaligned x0, for runs shorter than eight, and with a non-zero frame mask. The identity and cached-combine paths must match the general per-pixel path. A fogged or depth-tested textured triangle must match the same triangle drawn through `draw_pixel`.